RemoveDuplicates on a keyword list can hang. It splits the work into parts by hash, and each part's open-addressing table is sized for an even share of the list. If a list puts almost all of its texts into one part, that table fills and the search for a free slot never ends. Such lists must still finish and give the correct result.

Right now the part-splitting class hashes each text with its own private Hash and UpperWord. A text belongs to a part when (hash >> 56) & (parts_ - 1) equals part_. Insertion probes linearly until it finds an Empty slot. Nothing counts how many slots are filled, and the table never changes size after construction. Its size assumes the hashes spread evenly across parts. If too many texts share one part, the table fills up completely and the probe loop spins for ever. I'll track an occupied_ count and, once it passes three quarters of slots_.size(), call Grow. Grow doubles the table, resets mask_, and reinserts every occupant by rehashing its text. The other option is to size every table for the whole list up front. That would waste memory in the common case, so growing on demand is better.

A test can only build such a list if it computes the same hash and the same part selection as the real code. So I'll move the upper-casing hash into a shared UpperCaseHash and the part test into HashPart, and have the class call both. The test keeps only "keyword N" strings whose HashPart with 2 parts is 0, until it has 80000 of them. It then appends 1000 upper-cased copies of earlier entries. It checks that RemoveDuplicates returns 1000 and that the first of each group is the one kept.